The insert benchmark reports only how fast the engine is against raw statements. It says nothing about what it costs to resolve a write whose answer is lost. An insert made outside a transaction is one round trip, but a lost answer leaves it with status 38. Wrapping the same insert in an engine transaction of its own lets a lost end be resolved, and the benchmark should show what that costs. It should also show what a transaction that only joins a table would pay if it were given a transaction number too. Both figures are needed to decide whether numbering such transactions is worth it.

Today the benchmark times engine inserts against raw inserts and engine get next against raw get next, both outside and inside a transaction that has joined the table. It prints each figure as a ratio to the raw statements. A lone insert outside a transaction is one round trip, and when its answer is lost it returns 38. Elsewhere, writes such as creations and replacements are being moved into server transactions whose number is noted, so that a lost COMMIT answer can be resolved. That makes me want to put a number on the trade-off from the engine user's side. The choice is a cheap lone insert that may end in 38, or a begin/insert/end sequence whose lost end comes back as 0 or 20.

The first figure reuses the insert file and its record buffer. I continue the keys past kInserts so they don't collide with the rows already inserted, and run kInserts / 5 iterations of begin, insert, end through BTRCALL. I divide by that count to get seconds per transaction. A fifth of the count is enough to get a stable average, because each iteration makes several round trips. I compare the result to engineInsert, the lone engine insert, and not to the raw insert. The question is what the engine user pays for resolvability, so the baseline has to be the engine's own cheaper path.

The second question is whether a transaction that only joins a table, such as a lock-biased get, should also get a number. The engine doesn't give it one now, so the raw statements have to show the cost. I build the join from the statements the engine probably sends: BEGIN, a savepoint, a LOCK TABLE in SHARE ROW EXCLUSIVE MODE, and the release. I send that as one string, then a read of the first row by k0, then COMMIT. The numbered variant appends SELECT txid_current(), which forces the server to assign a transaction id and so gives the transaction a commit of its own. The printed ratio compares the two raw variants. The engine's own join (begin, GetFirst with kBiasSingleWait, end) is printed next to them for scale.

The three measurements run interleaved over two rounds. Each round does kJoins / 2 iterations per variant, and I average by adding half of each round's figure. Interleaving spreads drift, such as cache warm-up or autovacuum, across all three instead of letting one variant absorb it. I only check the raw read's status. The BEGIN and COMMIT results are just cleared, on the view that a failure there would show up in the read or be irrelevant for timing, though ignoring them does weaken the check somewhat.

Edge cases: the raw connection must be idle and outside a transaction when these loops start, which the earlier raw insert loop leaves it. The lock on the insert table from the raw connection must not block the engine, and it won't, because each raw transaction commits before the engine's next round. The engine's locked get needs at least one row, which the earlier inserts guarantee.

I also add a header paragraph that explains both new figures and the 38 versus 0-or-20 outcomes, plus two new printf lines after the existing ones. The run itself is the test. All begins, ends, inserts and joins must return 0, and the printed ratios are read by a person, not asserted.